The voice tests leave two behaviours unchecked. The repeat test only shows that a restart brings the slide back. Nothing checks that the arpeggio jump also returns after each restart, so a voice that stays on the jumped pitch after repeating would still pass. The filter test only compares filtered noise against unfiltered noise. It never checks that the unfiltered noise is white in the first place. Both should be pinned down so the claims in the test names and comments are actually tested.

Today `RepeatRestartsTheSlide` renders a 300 Hz sine with a slide and a 60 ms `repeat_speed`. It checks that the pitch rises before 59 ms and is back near its start between 62 and 75 ms. Repeat restarting the whole voice state is meant to cover the arpeggio too, but no test exercises that. I'll widen the test, rename it to say so, and render a second sound with `arpeggio = 12 st` at 30 ms under the same 60 ms repeat. An octave up means 600 Hz. So I expect 600 Hz between about 35 and 58 ms, 300 Hz again between 62 and 88 ms after the restart, and 600 Hz again after 90 ms, measured from 95 to 118 ms. I keep each window clear of the 30, 60 and 90 ms edges so a transition never lands inside a measurement. The tolerances are a few Hz, slightly looser at 600. If the voice does not reset the arpeggio on repeat, this will fail, and the restart path needs a look.

In `FiltersShapeTheSpectrumOfNoise`, the low-pass check is relative to the plain render. That comparison says nothing if the plain noise is not white. A tonal signal concentrates power on its harmonics. I'll compare power per Hz in 200–1000 Hz and in 6000–10000 Hz, dividing each band's power by its width, and require the ratio to be near 1 within 0.5. That is loose enough for random fluctuation and still catches badly coloured or pitched noise.

A related finish test has the same kind of hole. Its pulse of 0.8 a fifth of the time and −0.2 otherwise averages exactly zero, so `OffsetIsRemoved` removes no offset at all. It changes along with these to a 0-to-1 pulse with mean 0.2.